The editor window does not follow the scaling of the monitor it sits on. It takes one system-wide DPI, separate for each axis, when it sizes itself and places the text box. The text box uses the stock GUI font whatever the scaling. When the window moves to a monitor with another scale factor, or the user changes the scaling, nothing adapts. The text is blurry or the wrong size, and twip measurements drift. We want the window, its frame, the text box and its font to track the DPI of the monitor the window is on. We also want startup failures to report the system's reason, and the window's controls and dialogs to draw in the current visual style.

Today `MainWindow` asks the screen DC for LOGPIXELSX and LOGPIXELSY through `screenDpi` and uses them for everything. It uses them for the outer rectangle passed to `CreateWindowExW` and for the text box's design size. `Win32Platform` also reads them through `dpiX`/`dpiY` for `Width`, `Height` and `Move`. That is one DPI per process, taken at the moment of asking. It says nothing about the monitor the window actually lands on, and it never changes while the program runs. The text box gets `DEFAULT_GUI_FONT`, which does not scale either. The menu is built without checking a single call, and a half-built menu would simply leak. Errors are plain `std::runtime_error` texts with no system reason.

The root issue is that the right DPI belongs to the window, and the window only knows it once it exists. So I create the window at `CW_USEDEFAULT` size, read `dpi_` from the window, and only then build Text1 and give the frame its start size. `outerSizeFor` turns the design's client size, once converted from twips to pixels, into an outer size at that DPI. I could keep computing the size up front from a guessed DPI, but the monitor choice happens inside `CreateWindowExW`, so any guess can be wrong. One `dpi_` replaces the two axes, because per-monitor DPI is the same both ways. `Win32Platform` then reads `window_.dpi()`. Calling `scaleNonClientArea` on the first message lets the caption and menu bar scale too.

WM_DPICHANGED needs its own handling. I store the new DPI, rebuild the message font at that size, and apply the suggested rectangle. The font becomes an owned handle, `text1Font_`. The old one is dropped only after WM_SETFONT has switched the control, so it is never deleted while the control still uses it. If the font cannot be made, Text1 keeps its previous font, which is readable. A subtle case arises when the suggested rectangle leaves the client size in pixels unchanged. Then no WM_SIZE arrives, yet the size in twips has changed, so the layout rule would not run. I compare client rectangles before and after, and deliver `Form1_Resize` myself when they match.

Creation order matters now that more happens inside the constructor. Messages such as WM_SETFOCUS can arrive before Text1 exists, so that handler must tolerate a null `text1_`. Delivery goes through a single `deliver` helper that checks for a target. The deliver callback is attached after construction via `deliverEventsTo`, so construction itself never reaches into `Win32Platform`. If anything fails after the window exists, the destructor will not run, so I destroy the window before rethrowing. The menu is built as an owned handle before `CreateWindowExW`. It is released to the window only once creation succeeds. Each popup is released only after it is attached to the bar. All failures go through `failWith` with `GetLastError()`, so messages carry the system's reason. Icons load with LR_SHARED, since they are never destroyed.

In `Win32Platform`, the `resizedSinceStart_` flag no longer earns its keep. Resizes can now come from DPI changes too, and the flag only suppressed one extra layout. Running the layout rule twice after showing is harmless, so `start` always delivers `Form1_Resize` after `ShowWindow`.

Tests should pin down several things. `Width` and `Height` should equal the window's outer pixels converted at the window's DPI. Text1's font should match the message font at that DPI. The start client size should match the design twips. Next to this, the manifest asks for common controls 6. Tests should check that comctl32 version 6 is loaded and that message boxes and the Save dialog draw themed buttons. The themed check can be skipped when no visual style is active.